The live decoder and the past-record synchronization path each carry their own copy of how an ECG packet of layouts 2 to 6 is read and doubled in rate. Each copy hard-codes the sample count, the sample width and whether the device-time bytes come first. These details are duplicated and can drift, so a layout fix made in one place can silently miss the other. I want a single shared definition of how each layout becomes upsampled ECG points, used by both paths. Timestamps, spacing and continuity between packets should stay as they are today.

Today `SynchronizationProcess::upsampleEcg` takes a pointer to the first sample, a count and a byte width. It reads each sample as int16 Q16 or int24 Q24, depending on whether the width equals `int24SampleSize`. It writes the midpoint with `lastEcgSample` and then the sample into `ecgOutput`, and forwards `2 * count` values. The callers pick the count constant and width. For layouts 3 and 4 they also advance the pointer past `deviceTimeSize`. `DataConverter::ecgUpsample` repeats the same loop, and layout 6 repeats layout 4's arguments again. So the knowledge of each layout is spread across two classes and several call sites.

I'll move that knowledge into shared per-layout point functions declared in `decoding/EcgPoints.h`, typed as `EcgPoints`. Each one takes the whole packet, the previous sample by reference and an output buffer, and returns how many values it wrote. Both classes then get an `upsampleEcg` that calls the function and forwards the returned count. This follows the `RespirationPoints` function-pointer pattern that `SynchronizationProcess` already uses for respiration, so it's the obvious shape. I'm not keeping the count/width parameters with a shared helper behind them, because callers would still have to know the offsets and sample counts. Passing the full record means the device-time skip for layouts 3 and 4 lives with the layout itself.

Timestamps stay with the callers. `joinDeviceTime` is still applied to the record for layouts 3, 4 and 6. On the synchronization side, layout 3 keeps `ecgVersion3SpacingMs` and the others keep 0, and I'll note that layout 3 is the only one spread out, 1 ms apart. The live side keeps `upsampledEcgSpacingMs`. `lastEcgSample` has to be passed by reference so the first midpoint of the next packet still uses the last sample of the previous one. The old live path also ran every output through `signalProcessor.processEcg` with `false` and `base`. The shared point functions carry no signal processor, so I need to check where that filtering happens once the live side calls them. I shouldn't assume it comes along for free.

Buffer bounds also need care. The live side's `static_assert` that `2 * ecgVersion2SampleCount` fits `maxEcgOutputs` goes away with the old loop. An equivalent guarantee probably belongs next to the point functions, covering every layout rather than just version 2. `ecgOutput` in `SynchronizationProcess` needs the same bound. Both headers need the new include and updated declarations. I'll also add comments saying which layouts each one covers: 2 to 5 for the record path, and 2 to 6 for the live path.

Tests should feed the same packet of each layout to both paths. They should confirm the value sequence matches the previous behaviour: the midpoint first, then the sample, with the count doubled. For layouts 3 and 4 they should check that the device-time bytes are skipped and not decoded as samples, and that int16 and int24 scaling are both correct. They should also cover continuity of `lastEcgSample` across two consecutive packets, plus the timestamps and spacing each path reports.